The application class has no way to handle a program's command line or the Windows shell. Documents cannot be opened or printed from the shell, and file types cannot be registered or unregistered. Programs need MFC-style command-line parsing, shell DDE open/print, and file-type registration. A print request with no printer installed should report the problem and end, not hang.

Today CWinApp holds the document templates, registered through AddDocTemplate, along with the app and registry names. It has no command-line or shell support, so a program cannot parse switches such as /p or /pt, act on them, answer the shell's DDE commands, or register its document types. I am declaring the MFC-shaped entry points on CWinApp: ParseCommandLine, ProcessShellCommand, EnableShellOpen, RegisterShellFileTypes, UnregisterShellFileTypes and a virtual OnDDECommand. The header only forward-declares CCommandLineInfo so the class stays light. Their bodies go in separate files, so a module that never calls them probably links none of that code, the same idea as m_pfnDeleteTemplates. Registration walks m_templateList and skips any template that lacks a filter extension or type id.

m_bShellOpen records whether EnableShellOpen was called, so registration knows whether to add DDE verbs. m_pCmdInfo carries the print command in progress, so printing can find the printer that /pt names. A test should run /p, -P and /pt with no printer installed, expect a dialog saying "No printer is installed.", and check that the process exits once that dialog is dismissed.